When the acquisition service stalls longer than the library waits, the library drops the selected module's connection while the service itself still answers. Frames never come back and the receiver failure stays shown until someone clicks "Обновить". The module should be selected again by itself.

Today checkLink only acts on transitions of the whole service. While the link is considered up and the service answers, it simply returns. While the link is down and the service answers again, it calls setLinkUp(true), then stopAndCloseModule(), and lets the window choose what to select. A stall shorter than the link watch notices, but longer than the library's own timeout, leaves the service answering while m_module is no longer opened. No path in checkLink reopens it, so the receiver failure stands for good.

I want to reuse the link-return path rather than write a separate reopen. In the branch where the link is up and the service answers, I return early only when no crate is selected (m_selectedCrate < 0) or m_module->isOpened() is still true. Otherwise I log a warning and fall through to the same reselect sequence. The lost-link case gets its own early return so its behaviour stays the same. setLinkUp(true) is then called while the link is already up; I should check that it does nothing harmful in that case. The record test should stop clicking "Обновить" after SIGCONT and wait for voltage text to reappear and for the receiver failure to clear by itself.